When the settings file cannot be read at all (it is a folder, a pipe or device, too large, lacks permission, or the read fails), the program quits at start-up with a failure code and no message, so the user has no idea why. It should name the file and the reason in an error box, and leave the file untouched. Also, Ctrl+C or SIGTERM during start-up should actually end the program: today a start-up dialog stays open, the window can still come up afterwards, and an alarm mail that is being sent holds up the exit.

Today `startUp` gets a bool from `MDIForm_Initialize` and guesses the reason afterwards: if `closing_` is set it reports `NoDriver`, otherwise `SettingsUnreadable`. The settings branch returns false straight from `sLoadSettings()` and shows nothing. That function only returns a bool, and `ProfileFile::load` folds every failure into `LoadStatus::Unreadable`. So there is no reason to put in a message. I will have `ProfileFile` record a `ReadProblem` (folder, not a file, too large, no permission, read failed) and let `sLoadSettings` report it through an optional out-parameter. A bad key value leaves it at `None`. That way the window can say what is wrong without opening the file itself.

The window then shows a critical box through a shared `reportUnreadableSettings` helper. It gets the window title, the path of `houndly.ini` and the problem. The box appears only when the problem is not `None`, so the bad-value case stays as it is. A bool cannot carry several outcomes, so `MDIForm_Initialize` will return `StartResult` directly and `startUp` will just pass it on. This removes the guess based on `closing_`.

The signal case is the harder part. `ShutdownSignals` calls `window.close()`, which runs `closeEvent`. That calls `MDIForm_QueryUnload` and then `QCoreApplication::quit()`. But during start-up the main event loop has not begun, so quit does nothing to a modal dialog that is running its own loop, such as the one `mnu_comp_Click` can open. The dialog stays up, and when it returns, initialization goes on to show panels and start the detector. `main` then shows the window and enters `exec`. I will fix this in two places. `closeEvent` will reject every visible top-level `QDialog` before quitting. `MDIForm_Initialize` will check `closing_` after the dialog-prone part and return a new `Closed` result before `showSoundPanel`. A plain message box may also be a `QDialog`, which probably covers the driver message too, but I should check that. In `main`, `Closed` will exit with 0, because the user asked for it. `SettingsUnreadable` and `NoDriver` keep `kExitFailure`. The header comment for `startUp` needs to explain `Closed`.

Separately, `MDIForm_QueryUnload` should end any alarm mail that is in progress, so a slow server does not hold up the exit. I will call `cancelMailInProgress()` from the mail transport right after setting `closing_`. I still need to check that it is harmless when no mail is being sent, and that the rest of the teardown copes with a cancelled send.

Tests should make `houndly.ini` a directory and check several things: `startUp` returns `SettingsUnreadable`, and exactly one critical box appears. The box has the window title and text naming the path and the folder reason. The folder must still exist afterwards. The existing no-camera test has to keep passing. A test that triggers a close during a start-up dialog and expects `Closed` would also be worth adding if the fixture can do it.